In the receipt number check, asking for the plain series "SJ" goes wrong. The series box completes "SJ" to "SJ + yyMMdd + 序号", so the check runs on the dated series. Even when "SJ" does get through, its counts take in the dated numbers as though they had ten-digit running numbers. Checking the plain series should count only its own numbers.

The series combo box is editable. Qt gives an editable QComboBox a completer by default, and that completer fills in the typed text from the list. When someone types "SJ", the text becomes "SJ + yyMMdd + 序号" and names a different series. I turn the completer off with setCompleter(nullptr) and leave a comment saying why. Picking from the list still works as before.

The count has a second cause. CheckReceiptNumbers keeps every number that SplitReceiptNO accepts for the series. For a series with withDate false, a number like "SJ260130001" splits into the prefix plus running digits that start with a date. I pull the date test out of GuessNumberSeries into a helper, startsWithDatePart. It needs more than six digits, a valid yyMMdd, and, when the receipt date is known, a date within 31 days of it. In the check I skip a number when its running part passes that test, but only for an undated series. Sharing the helper means the guesser and the check cannot disagree about what counts as a date part. The doc comment needs a line saying this. The test should pin down that "SJ" over a range holding only dated numbers reports zero for everything, with empty first and last numbers.